Hashing node parameters is slower than it needs to be. Every word of a parameter record, including each eight-byte chunk of string values and names, goes through a full mixing round. Nodes with many or long string parameters pay for that on every intern. We want a cheaper per-word hash for these records, while table slots stay as well distributed as they are now.

Today `ParamValue::hash_into` and `ParamMap::hash_into` feed every word through `hash_combine`, which runs `mix64` each time, and strings go through `hash_bytes`. For a record of many words, that full avalanche per word is the cost. Rewriting `hash_combine` itself would change every caller's behaviour. So I'm adding a separate, lighter step beside it: `fold_word` does a rotate by 5, an xor and a multiply by the odd golden-ratio constant. `fold_bytes` is the byte-string form, mirroring `hash_bytes`. Then I'm switching both parameter hashers over, including the variant index, entry count and names.

The multiply only carries upward, so the low bits of the state depend only on the low bits of the word and of the rotated state. The result must get a final `mix64` before it picks a slot. I still need to confirm that the node key's hash, probably in `NodeIndex::hash`, finishes that way. The length is folded first, which makes the zero-padded tail unambiguous: "a" and "a\0" differ. Word loads use native byte order, which is fine for an in-process table. Tests should pin down that equal values hash equally. They should also check that strings of lengths 7, 8 and 9, and differing tail bytes, give different hashes. Finally, they should check that keys differing only in parameters spread across slots.